A few lines in the benchmark harness and the Windows image bench run past the project's line-length limit. They are the single-line early return in StampTime, the one-line assignment in ParseFigures, the image_bench path in Measure, and the CreateFileW call in ReadWhole. They should be wrapped to match the house formatting so the formatter check passes and the files read consistently. Behaviour must not change.

StampTime reads a stamp file and returns -1 when the read fails, the text is empty, or it does not end in a newline. Otherwise it converts the 100-ns count since 1601 into seconds. Its guard sits on one long line with the return tacked on. ParseFigures does the same with its conditional map assignment. Measure builds the image_bench path from BENCH_WIN64_BUILD_DIR in one long statement. In the companion Windows source, ReadWhole opens the file with CreateFileW in a single long call. All four go past the column limit, which is probably 100, and that is likely why a formatter check flags them.

I'm keeping the fix purely mechanical. The two conditionals get braces and the body goes on its own line. The string concatenation and the CreateFileW call break after the assignment with a continuation indent, the way clang-format would lay them out. Reflowing the whole files or splitting out helpers would widen the change for no gain. I need to keep each condition, its operand order, and the short-circuit exactly as they are. The line that is already `if (end == npos) end = ...;` is short enough and stays as it is. There is nothing new to test: the existing benchmark and formatter runs should give identical output, which shows behaviour is unchanged.